Inserting a bare completed history row is possible only through a TestDatabase instance, so code that holds some other SQLite connection (a benchmark's own database, for example) has to repeat the insert statement itself. That row-writing logic should be usable against any open connection. TestDatabase::AddDraw should keep working as it does now.

Right now TestDatabase::AddDraw builds the INSERT into 历史记录 (总期数, 号码1–7, 特别号, 已完成 = 'Y') against its own *db_. Nothing else can reach that statement. Some of the benchmark fixtures carry a hand-copied version of the same insert, inside their own temporary-database classes. I am collapsing those fixtures onto a shared bench database helper, so I want one place that writes a bare draw into whatever database it is given.

I will move the body into a free function, InsertDraw, in the quorvex::testing namespace. It takes a SQLite::Database& and the same issue, basic and special arguments, and is declared in this header. AddDraw stays as an inline wrapper that passes *db_, so existing tests calling AddDraw don't change. I prefer a free function to a static member because callers need not know about TestDatabase at all. A test should pin down that rows written either way read back with the same numbers and 已完成 = 'Y'.